The editor has no per-character colour codes that stay with the text. To draw syntax colouring, a caller would have to recolour the whole buffer after every keystroke, and that cost grows with the size of the document. The document should keep a colour code for every buffer byte, lined up with the raw text array, gaps included. After any edit, load or undo, these codes should match what a full colouring pass would give. A single edit should only need to recolour the lines it touched.

Today the gap buffer holds one array, m_TextBfr, with the gap bytes set to zero. MoveGapTo shifts characters across the gap with memmove and clears what they leave behind with memset. Load appends one gap byte to the incoming text. Restore checks the pointers and then takes the bytes. Release swaps the array out, and Reset assigns kInitialSize zero bytes. Nothing stores anything per character other than the character itself. A colour layer would therefore have to be rebuilt from scratch, or else kept in a separate structure that has to learn about every gap move.

I want the colours to live inside the buffer as a second vector, m_ColorBfr, the same size as the text array. Every operation that moves or clears text bytes must do exactly the same to colour bytes. Then a colour byte stays with its character for free, and an edit only needs to recolour the lines around it. Keeping a separate map keyed by text position would mean adjusting offsets on every insert. Putting the colour in spare bits of the character byte would break the rule that a zero byte means gap, and the character range already fills 32..126 plus tab and CR.

The invariant grows by two conditions: the sizes are equal, and the colour array is zero inside the gap. In MoveGapTo I loop over both arrays with the same memmove and the same clear range. The growth path needs the same treatment. Reset assigns both arrays. Load now allocates a zeroed colour vector before it pushes the gap byte, all inside the same try, so that a failure leaves the buffer untouched and returns -1. Its comment must now say that the colour array can also be what finds no memory. Restore builds its colour vector after validation and returns false if the allocation fails, so nothing changes. Release clears the colours.

Characters that come in start with colour 0, and the owner colours them. ColorSpan gives writable access for that. Writing a non-zero byte into the gap breaks the invariant, so the comment has to say so. The editor box needs RecolorLines after insert and delete, and RecolorAll after load and undo, because a snapshot holds no colours. It must also check the result of Load now that Load can fail because of the colours.

Tests should check the following. After a sequence of gap moves in both directions, and after growth, each character's colour byte still sits beside it and every gap colour byte is zero. A failed Restore or Load leaves both arrays unchanged. Release leaves both arrays empty. At the editor level, the colour array after any edit should match a full colouring pass over the whole buffer.